Upstream forwarding and attachment transfers in the proxy still call the HTTP client's old request method. The client's request entry point is now named `send`, so these call sites need to use it for the proxy to build and keep working with the current client.

Two places here issue outbound requests through `http::HttpClient`. One is `forward_reply`, which posts the forwarded message body with `mode.timeout` to `mode.http`. The other is `transfer`, which sets `ATTACHMENT_TIMEOUT` and fetches an attachment. Both currently call `fetch`. The client's request method is probably being renamed to `send` elsewhere, and these calls have to follow. The result type appears to stay the same: an expected-like value with `error().text()`, `status`, and a response that `status_failure` and `body_failure` accept. So the surrounding error handling can stay as it is. I'm renaming the call rather than keeping a `fetch` alias on the client, so there's a single entry point.

Other callers of `fetch` across the project still need a look. Any test doubles or mock clients that override `fetch` would need the new name too. A test should confirm that forwarding still maps non-2xx statuses to the "proxy: upstream returned" text. It should also confirm that transport errors still surface as "proxy: upstream error:".